The Qt find/replace dialog converts the search and replacement text through the system's local 8-bit encoding. Non-ASCII text can therefore be garbled on the way in and on the way out, and cutting it to the maximum find length can split a character. The dialog should show and return UTF-8. A history entry or default that is not valid UTF-8 should appear as Windows-1252 characters, and a long answer should end on a whole character.

Right now `local` builds the QString with `QString::fromLocal8Bit`, and `local_bytes` goes back through `toLocal8Bit`. `fields()` then cuts the search text with `substr(0, engine::kFindTextLength)`, and the replacement too when `f.replace` is set. The engine treats these texts as UTF-8, or as raw 8-bit (Windows-1252) bytes when they are not valid UTF-8. The locale round trip ignores that, and the byte cut can land in the middle of a multi-byte sequence. I'll make `local` use `message_line_text`, which `ask_string` also uses, so both places decode the same way. `local_bytes` will encode to UTF-8 and cut with `engine::cut_at_character` at `kFindTextLength`. With the cut inside `local_bytes`, `fields()` has no reason to cut again.

One thing this leaves open: when an untouched non-UTF-8 history entry comes back, it returns as UTF-8, not as its original bytes. `ask_string` handles that by comparing against the default it showed, but this dialog doesn't do that yet, and I'd want a test that says which behaviour we expect. Tests should also pin down that a multi-byte character at the length boundary is dropped whole, that Windows-1252 bytes display as the right characters, and that ASCII text goes through unchanged.